When the system folder that the Flash check writes into does not exist yet, for example a fresh program-owned folder, the check cannot place Flash.ocx there. It should create any missing folders above the Flash folder so that both copies land reliably.

CheckFlashPlayer returns early only when an installed version is present, the local version is no newer, and a non-empty Flash.ocx already sits in the Flash folder. Otherwise it calls platform::CreateDirectory three times, once each for system, macromed and flashFolder, and then copies Flash.ocx into the Flash folder and into system. Those three calls only go one level deep. If system itself sits under a parent that is missing, as in a program-owned location such as share/system32, every call probably fails, and so do the copies. I'd rather not add another CreateDirectory for each ancestor, which is fragile. A recursive helper that builds the whole chain is better, and MakeDirs in common/Helpers.h fits. One call on flashFolder covers system and Macromed too, because they are its ancestors.

The test fixture needs to point the system directory at a nested folder that does not exist yet, using platform::SetSystemDirectory in SetUp with SystemDir set to share/system32 under the test dir. Then the tests pin down that SystemCopy, which is Macromed/Flash/Flash.ocx, ends up present. The second copy in system is worth checking too. I should also confirm that MakeDirs is a no-op when the folders already exist.